The news window is built together with the main and About windows at start, so its code must be in memory before anything appears on screen. Startup should show the main window sooner and load the news browser's library only after that. The news window then arrives a moment later, or not at all if its library fails. The accessibility tests still ask the window set for a typed news window, which will no longer be there. They must keep checking the news dialog's buttons and site list once the window is made in this later, separate step.

In the accessibility test, setup calls m_windows.create(), and the tests then read the news dialog through m_windows.news(). That accessor returns a TBrowseNoticia. Two places use it: the row that checks the back, forward, reload and close buttons, and the data row for the news site combo. ProgramWindows is now being reworked. create() will only make the main and About windows. The news window is made by createNews from a maker function, stored as a plain QDialog, and read through newsWindow(). So news() goes away and the test no longer compiles, and after create() nothing has built the news dialog yet.

I'll give the test its own small news() helper that qobject_casts newsWindow() back to TBrowseNoticia. The context-menu test gets the same helper, so the two suites read alike. In setup, right after create(), I call createNews with a lambda that builds a TBrowseNoticia on the given parent. This is the same work the program does once its library loads, just done directly. I prefer this to loading the real library in the test. That would pull file lookup and timing into a test that only cares about accessible names and roles. In the names test, the local variable currently called news would clash with the new helper, so I rename it newsWindow.

An edge case is the cast returning null if the maker ever built a different dialog. Here the maker is fixed, so that cannot happen. The test should still pin down the same things as before: each news button reports Button with its Portuguese name ("Voltar", "Avançar", "Atualizar", "Fechar"), and the site combo keeps the label "Opções:". That shows the later construction step leaves the accessibility of the window unchanged.